Hiding ids in the log costs more than it should. With the diagnostic switch off, every id goes through a full HMAC-SHA256 via OpenSSL contexts. That makes this small helper depend on OpenSSL and leaves it with a failure path that prints "#????????" instead of a real tag.

Ids should still appear as "#" plus 8 hex digits from a keyed hash under a random key drawn fresh at each start. That keeps short ids impossible to guess from the log. The hash should be much cheaper, need no OpenSSL, never fail, and be checked against published reference values.

Today qtxLogId first checks a small thread-local ring of kHashedIds recent ids, and returns the cached nine-character text on a hit. On a miss it calls hmacOfId. That uses a leaked IdMac singleton holding precomputed inner and outer SHA-256 states built from the 32-byte idKey(). Each id then costs a thread-local EVP_MD_CTX, two context copies and two digest finalisations. Any of those OpenSSL calls can fail, which is why there is the "#????????" fallback. Only the first 8 hex digits ever reach the log, so 4 bytes of a 32-byte MAC are used and the rest is wasted work.

What the id tag needs is only a keyed pseudo-random function over short inputs. The per-process key keeps a 13-digit command counter from being recovered by trying candidates. SipHash-2-4 is built for exactly that: a 128-bit key, a 64-bit output, a few rounds of add-rotate-xor, and no allocation or context. I'll implement it directly in this file rather than keep the OpenSSL pieces. Caching the contexts more cleverly would keep both the dependency and the failure path, and neither earns its place here. Both includes go, and the IdMac class and hmacOfId go with them. The key shrinks to 16 bytes, and the QRandomGenerator fill still works because 16 bytes is a whole number of quint32 words.

The implementation follows the reference. The four state words are the constant words xored with the two little-endian key halves, and each full 8-byte message word gets two compression rounds. The final block holds the remaining 0 to 7 bytes, with the total length in its top byte. After that, v2 is xored with 0xff and four finalisation rounds run. The key halves and full words are read with qFromLittleEndian so byte order and alignment don't matter. The tail uses a byte-wise loader so it never reads past the data. The message words are also read in little-endian order, which the spec requires, so the result is the same on any host. The rotations are always by 13, 16, 17, 21 or 32, so the shift by 64 minus the count never hits the undefined shift by 64.

In qtxLogId the eight output bytes are laid out little-endian in aMac, and the existing hex formatting takes the first four. The failure branch disappears because nothing can fail any more. The cache, the ring index, and the empty-id result stay as they are. idKey() is still a function-local static, so first use from several threads is fine.

The header has to declare the new function, and its comment on qtxLogId has to say SipHash-2-4 under a 128-bit key instead of HMAC-SHA256. I'm exposing the function mainly so a test can reach it. The build setup probably links OpenSSL for this code. That needs a look, since other parts of the project may still rely on it.

The test should pin the function to the published SipHash-2-4 vectors. Those use key bytes 00 to 0f and messages 00, 01, and so on, of increasing length. Lengths 0, 1, 7, 8 and 15 cover the empty input, a lone tail, the longest tail, exactly one word, and a word plus a tail. That catches mistakes in the length byte, the tail loader and the word loop. The existing checks stay in place: the empty id still gives an empty string, and the log output keeps its shape.